Retention today can only keep the N newest complete snapshots of a configuration. Users want the usual daily, weekly, monthly and yearly tiers, so that a long history thins out instead of being cut off. A second problem: when the backup drive is short of space, a run just fails with "low space", even when old snapshots could be given up. The run should first free room, taking what the policy would drop anyway and then what the tiers can spare. It should never take the snapshot just made or the last whole one. Every removal should be logged with its reason.

Right now ApplyRetention takes a plain `keep` count. It lists the candidates in name order and works out how many are due past `keep`. It removes from the oldest end and skips two snapshots: the one named by `protectedSnapshot`, which the running job just made, and the newest one whose snapshot.ini lists no missed database. That second exception also lowers the due count, so it is kept in addition to the `keep` newest and does not take one of their places. All of this depends on position in the list. Names sort by time, so the rule never needs a date, and it cannot express "one per week" or "one per month".

The tiered decision belongs in the pure planner, RetentionPlan from retention_plan.h. It can be tested without a file system. This file should only turn folders into PlannedSnapshot records and act on the decisions. For each candidate I take the creation time from snapshot.ini. Folders from before that file was written have no ini, so I fall back to the time in the folder name. Those older folders count as complete. The ini's missed list decides completeness for the rest, so the planner can keep guarding the last whole copy. I mark the protected snapshot as pinned by comparing folder names, and I read the archive's size. If that size cannot be read, I count it as zero and do not fail. The planner keeps decisions in the same order as the candidates, so ApplyRetention can index them by position. I am pulling the actual deletion, with its RequireNoRedirection check, the archive-first and COMPLETE-last order, and the foreign-content note, into one helper that returns whether the folder went. Both callers then share it.

One new edge case comes from working with real times. A snapshot dated after the PC's clock is kept and counts for no tier, and the note should say so. The protected snapshot is still never removed. With a clock set back it can sort first and now stays next to the newest by time.

For space, I considered simply running normal retention harder. That would break the promise that a run with enough room removes nothing beyond what a finished run would remove. Instead, the room-making step gets the planner's space budget: current free space plus the size of every candidate's archive, against what the run needs. If the plan reports bytes still missing, I return that amount and touch nothing. Deleting half the history and then failing anyway is the worst outcome. Otherwise I remove in two passes, each in candidate order, stopping as soon as the room is enough. The first pass takes what the policy drops anyway. The second takes what a tier gave up, and the tier is reported to the callback. A removal that fails or finds foreign content is skipped, and its bytes are not counted.

Callers have to change as well. The job needs to build the context from its keep fields and the clock, and call the space step before checking free space in transfer. It should log each removal through the new callback. The header comment and tests need updating. The config fields for the daily, weekly, monthly and yearly tiers probably need a look too.

Tests should check these cases. Enough room removes nothing, not even what `keep` would drop after a success. A small shortfall takes only the oldest snapshot the policy drops. Keeping everything thins middle snapshots first and reports them as Tier::Last, but never the oldest. A request that is too large returns the exact shortfall and leaves every folder in place. The snapshot just made survives a clock set back, and the removed callback hears exactly which one went.